When a label uses one of the faces this program draws itself (stroke-order and tracing), the PDF export writes each glyph as a full outline in the page's graphics, every time it appears. Invisible text is laid underneath so the text can still be searched and copied. This bloats the pages and splits what a reader sees from what it copies. I want each synthesised glyph written once per document and shown as text that is both visible and copyable. Pages should look the same as before in Poppler, MuPDF and Ghostscript.

Today writeUnicodeText walks each glyph run. When the face has a synthesis and synthesizedGlyph returns something other than a FaceGlyph, it builds a toPage transform from sg.toLogical, the pen position and the label's scale and flip. It then calls writeSynthesizedGlyph. That function saves the graphics state, applies cm and paints the shape into the graphics stream. For a stroke-order glyph it fills the ink, strokes a halo round the digits when the halo has a width, and fills the digits. For a tracing glyph it strokes round-capped dots. The glyph is then marked asShape. If the Unicode font has a matching glyph, it goes into an `unseen` list and is written with text render mode 3 so it can be found. If it has none, the glyph is simply dropped from the text. So every occurrence repeats the whole outline, and some glyphs cannot be copied at all.

The fix is to make the shapes into fonts: Type3 fonts whose glyph procedures are the shapes the face draws. A page then just shows codes. The header comment says this lives in synthfonts.h as PdfSynthFonts, held as m_synthFonts, and the writer also exposes it through synthFonts(). Its show() takes the SynthGlyph, the ink, the cluster, the em size, the advance and a pen-to-page transform, and returns text-stream lines. So in the synthesised branch I pass penToPage, which is the pen translation times the page matrix but without sg.toLogical. The font now owns the glyph's own coordinates. I push the lines through textLine, set page().outlines because each shown glyph carries its own matrix and the content is worth deflating, and continue. The cluster goes along so the font can carry a ToUnicode map, and copying then yields the real text. That makes the unseen layer unnecessary. writeGlyphs loses its `unseen` flag and both render-mode switches, the `unseen` vector and `asShape` go away, and the guard "face has nothing to stand beneath it" disappears with them.

I could keep painting outlines but cache them in a Form XObject. That would still leave the text invisible and separate. A Type3 font gives one object per glyph and real text in one step. The page-writing side calls m_synthFonts.writePending after each page and writeRest at the end of the document, and it adds the fonts' resources to the resource list.

writeGlyphOutline stays for faces with nothing to embed. The private helpers colorOf, pathLines and fillOp are needed by the synth-font writer too, so pathLines and the fill choice move into pdfop as pdfop::pathLines, which takes a decimals argument (1 here, matching the old compact(v, 1)) and an optional tolerance, and pdfop::fillOf. The single remaining colour line is inlined. The tracingglyph.h and emsquare.h includes go, along with the faces forward declaration and the writeSynthesizedGlyph declaration in the header. pdfoperators gains d0 for Type3 glyph widths.

There are edge cases to keep. An advance that falls outside layout.advances still takes its fallback. The FaceGlyph kind still drops through to ordinary Unicode writing. A glyph the Unicode font cannot supply, and that is not synthesised, is still drawn as an outline. The colour is passed to show(), so the font procedures probably use d0 and leave the colour to the content, or bake the ink in per font. That needs a look in synthfonts.

Tests should render the worksheet in pdftoppm, mutool and gs at 96 dpi and compare the pages pixel by pixel within a pixel's neighbourhood. They should check that the synthesised text extracts as its characters, and that the Type3 fonts carry ToUnicode. They should count the Type3 glyphs through LastChar to prove each glyph is written once rather than per occurrence.